When Create finds concerns about the chosen games (a header checksum that is wrong, a file that is not a Game Boy ROM, several games that keep saves, a colour game behind a monochrome menu), the question it asks offers "Pack anyway" and "Cancel". Saying yes does not pack anything yet, though. The user still has a naming step ahead. The button should say what actually happens next, so people do not think the card is written the moment they click. The button should read "Go on to naming". Cancel and the choice of default button stay as they are.

In CreateCommand::mayPack, when the compatibility check has concerns, the code calls MessageBox::ask with packQuestion(check) and two buttons, tr("Pack anyway") and tr("Cancel"). The default is MessageBox::Default::Stop when check.hasSerious() is true and MessageBox::Default::GoOn when there are only notes. A true answer only lets the create flow continue. Going by the wording I am choosing, the next step is probably where the user names the result. So "Pack anyway" promises more than the click delivers. The fix is to relabel the affirmative button "Go on to naming" so it describes the real next step.

I am only changing the label. The question text from packQuestion, the Cancel label, and the Stop/GoOn default logic all stay the same. The comment above the return still holds: notes alone make going on the likely answer, and a game that will not work keeps Cancel as the default. I could also reword the question body, but its concern text is pinned by tests (the "2 games keep saves…" and "runs without colour behind the monochrome menu" messages). Those texts describe the games, not the button, so they do not need to change. The call is getting long, so I will rewrap the MessageBox::ask arguments. This is only formatting.

Because the label is wrapped in tr(), any existing translations keyed on "Pack anyway" will probably go stale and need another look. The tests refer to the button by its text everywhere. In this file that means the row names for header problems, and the data rows that name the expected default for "notes only, packed" and "notes only, cancelled", and for the colour-enhanced note row. It also means the QCOMPARE calls on messages_->questions, which expect the pair {"Go on to naming", "Cancel"}. The colour-enhanced row grows too long with the new label and needs wrapping. The command-line test that checks messages.defaults after the colour note also has to expect the new label.

The tests should pin three things. The asked buttons are exactly "Go on to naming" then "Cancel". The default is "Go on to naming" when only notes are present, and "Cancel" once a game that will not work is involved. Answer index 0 still proceeds and index 1 still cancels. Rows where a broken game sits alongside notes should still default to Cancel. That is how I confirm the relabel did not disturb the default selection.